A tiny file whose TIFF fields claim enormous rows gets through today. The program then tries to read and allocate rows far bigger than the file. Files like that should be refused cleanly at open, and the command-line tool should exit 1 with a "not a TAV file" message. No crash or huge allocation.

Today the reader computes row_bytes straight from the bit depth and width. Nothing caps it, so a 64-byte file declaring an 8-bit width of 0x7FFFFFFF reaches row reads and the callers' row buffers. The reader is getting a size limit on rows, refused as "not a TAV file". It is also getting a check that the strips can actually hold the declared rows. I want the command-line tool's test to pin the user-facing side. It runs --pbm on such a file, expects exit code 1 and expects "not a TAV file" on stderr. That proves the PBM export never starts allocating.

The existing test in this file checks that plain text and bad usage are refused. I'm adding the hostile case right after it, reusing the same out and err strings. The fixture comes from the shared WriteRawStripTiff helper, with format 3, uncompressed, one row per strip and a single 64-byte strip. Building it through libtiff needs tiffio.h for COMPRESSION_NONE.